ReduceSeparators hides menu separators at the start and end of the visible items using two nearly identical loops, one walking forward and one backward. Because they are copies, any fix to the rules for skipping invisible items or hiding separators has to be made twice and can drift apart. I want one shared piece of logic for both ends, with behaviour unchanged.

Today ReduceSeparators runs a forward loop from index 0 that skips invisible children, stops at the first visible non-separator, and hides each visible separator with SetVisibleQuietly(false), setting changed. The index where it stops becomes first, and the middle pass starts from there. After the middle pass, a backward loop from count - 1 down to, but not including, first does the same thing. The two loop bodies match line for line. Only the direction and bounds differ.

I'll put that body in a local lambda that takes from, to and step, captures item and changed by reference, and returns the index where it stopped. The forward call becomes hideEndSeparators(0, count, 1), which keeps first. The backward call becomes hideEndSeparators(count - 1, first, -1), and its result is not needed. I'm using a lambda rather than a new helper function because it shares the local state without extra parameters.

The loop uses i != to instead of < or >, so I need to check the edge cases. If first equals count, the backward call starts at count - 1 with a target of count. Stepping by -1 moves away from count, so it never stops, whereas the old i > first check never ran. If count is 0, the forward call doesn't run and first is 0. The backward call starts at -1 with a target of 0, and stepping by -1 moves away from 0, so it would never stop. The old i > first check simply ran zero times here. I need a guard for when first equals count, which includes the empty menu.

Tests should cover leading, trailing and only separators, separators mixed with hidden items, and an empty item. They should check both which items stay visible and the returned changed flag.